The processor now skips per-sample work when nothing is moving, and several other things happen once per host block. Nothing checks that any of this leaves the output untouched. If the audio depends on how a host chops its buffers, renders will differ between hosts, buffer settings and offline versus realtime, and that is hard to track down. I want a guarantee that the same input with the same parameter changes at the same sample positions gives bit-identical output, whether the host sends whole 512-sample blocks or uneven pieces, including single-sample ones.

Per-block decisions are spreading through the engine. FeedbackLoop gets a beginBlock that sets a settled flag when none of its smoothers (feedback gain, polarity, cross, the shelf frequencies and gains) are smoothing and the shelf inputs equal the targets. While settled, damp reads polarity and mid gain straight from the targets and skips the shelf recomputation. The Diffuser gets a settled flag of its own. The meter moves to a Running copy that is published at block end. All of these save work, but each one is a place where the block length could leak into the samples.

The risk is concrete. If settled were decided in a way that let a smoother still be moving, the values would be off. If it stayed set after new targets arrived, they would be off too. A 512-sample block and four smaller blocks that cover the same span would then produce different bits. That is why setTargets, jumpTo and prepare all clear settled. The design also depends on a finished smoother's getNextValue returning its target, so the fast path should match the slow path exactly. The test should confirm that instead of taking it on trust.

I'll test end to end through the processor rather than each component on its own. A whole-processor run covers every per-block step, including ones I haven't thought of. The comparison is bitwise, with memcmp on each float. A tolerance would hide exactly the small drift this kind of bug causes, and the claim I'm making is exact equality.

The helper builds a fresh ProcessorHarness and runs 32 outer blocks of 512 samples. A table of parameter changes is applied at the start of outer blocks 0, 6, 12, 20 and 26, so both runs see identical target changes at identical sample positions. Inside each outer block it cycles through the given host sizes until the 512 samples are used up. I'll use 64, 128, 1 and 319, which sum to 512 and include a one-sample block. The changes are chosen to exercise a lot: stages going up and down, shape, modulation depth and rate, freeze switching on and later off, feedback, cross feedback and shelf gains, damping frequencies, delays, width and mix. Together they keep smoothers moving, then let them settle, then move them again.

Two points of determinism need care. The modulators take random start phases from the system Random, so I reset it to a fixed seed before prepareToPlay in each run. Without that, the two runs would differ for reasons unrelated to block splitting. The input is a hashed-integer noise, switched on and off every 4000 samples by index. The silent stretches let the tail decay and the settled paths kick in, and the bursts wake things up again. The index the harness passes is probably counted from the start of the run and not per buffer, which is what keeps the input identical across splittings. I should confirm that in the harness.

The test checks that the two outputs have the same length and then asserts that zero samples differ. It records both channels interleaved. It needs cstdint for uint32_t, cstring for memcmp and vector for the buffers. If it fails, the count of differing samples gives a rough sense of how far the leak spreads.